Large regular files are memory-mapped before any searching starts, and only when at least a fixed large amount is left to read. That choice ignores what mapping is for: saving the copy each read makes, which matters when much of the input ends up in the output. A file that selects little gains nothing from being mapped. A mid-sized file that selects a lot never gets the saving. The mapping decision should wait until the search has seen some of the input and how much of it is written out, and then apply to the rest. Output must stay byte-for-byte the same.

Today `SearchInput` calls `platform::MapInput(input)` once, up front. `SearchStream` then either starts on `MakeReadBuffer` or on `MakeMappedBuffer` over the whole mapped span, and sets `s.released` and `s.step` from the start. `MapInput` refuses unless the file has at least `kLeastMapped` (1 << 24) bytes past the current position. So the mapping decision rests purely on size, before a single line has been looked at. The saving a mapping brings is the copy from file to buffer, and that copy hurts in proportion to what is selected and handed to the output. A search that prints little pays the mapping's setup and page traffic for nothing.

I want the search to start by reading, and to switch to the mapping once partway through. `SearchStream` takes an `InputMapping` with two callables: `map`, asked for a span given how many bytes back from the read position it must start, and `held`, which tells how much the file still holds. Each pass, before `FillBuffer`, I try the mapping once, and only if three things are true. The buffer's `total` must have reached `setup.mapAfter`. The bytes selected so far, counted in a new `selected` field bumped by `Select` and `SelectText`, must be at least a quarter of `total`. And the search must not be `skipping`. Then I call `map(b.held)`, so the mapping's first bytes are exactly the held, unended line, and `MoveToMapping` carries the buffer over with `taken` set to `held`. The try happens only once, whether the map succeeds or not. Because it is late, `MapInput` now measures the remainder from `readTo` rather than from the mapping's start at `position`, so `kLeastMapped` can fall to 1 << 20. It also rejects a negative `position` after stepping back.

I considered a choice the existing code suggests: keep mapping up front and just change the threshold. But that still decides blind to the selection ratio. It also keeps two ways of building a buffer, where one that converts in place is simpler.

There are edge cases. The skipping state holds only a partial line's text, so it must not be moved into a mapping. The buffer already owns bytes when it moves over, and the output may still be writing from the spare, so that allocation has to stay until the buffer goes. `LeaveMapping` must resize to at least its current `size` as well as `fullSize` and `held`, since the buffer now had a size before mapping. Copying the held bytes back over its own storage is fine only because the output was already done with them. The `mapped` span in `SearchInput` is captured by the lambda. It stays empty when no mapping happened, which `UnmapInput` must tolerate, as it already does for the empty span today.

Callers of `MapInput` gain the `back` argument, and the existing cut-short test passes 0. The agreement test and the fuzzer should drive a mappable test input that reads first, maps at a varying `mapAfter`, and grows afterwards. They should check that output and last match equal the line-by-line reference whether or not the mapping took effect. That includes the held line straddling the switch and data appended after the mapping ends.